When a CSV field is longer than XML parsers accept with their default limits, the converter writes it whole and says nothing about it. Later, readers of the output refuse the document and the user gets no clue why. The converter should count such values per file and report them with the line where the first one ends. That way users learn that their output holds text that strict parsers will reject, and where to look.

The row writer already counts long rows through countLongRow(), and the transform compares that count after each line to raise a note. Nothing counts individual values, though. A value can only exceed the parser limit (kParserTextLimit, 10,000,000 bytes, now in filenotes.h) when its line is too long for write()'s single pass, so the count belongs only where values arrive in pieces: writePart() and appendValue(). I'll give the writer kLongValueBytes, set equal to that limit, and a longValues() getter. A private helper, countValueBytes, adds each piece's size to m_valueBytes while the total is within the limit and increments m_longValues once, at the moment the total first goes past the limit. The guard `m_valueBytes <= kLongValueBytes` keeps later pieces from counting the same value again, and a value of exactly the limit does not count.

m_valueBytes still has to be reset to zero whenever a new value starts. Probably that happens when markup opens a column, and I need to confirm it lands in the piecewise path. The transform then compares longValues() against its own seen count, the same way it does for rows. Tests should cover one value just over the limit split across several pieces, which must count once. A value of exactly the limit must not count. Two long values in one file must count twice.